Now that documents can be searched as UTF-8, quoting a search text (for example in an error message) mangles non-Latin scripts. Many Cyrillic letters have a second byte that Windows-1252 leaves undefined: the 0x81 of "с" or the 0x8F of "я". Those bytes come out as "\x81" or "\x8F" escapes, so the quote is unreadable. Shortening a long text to the quote limit can also split a multi-byte character, which leaves a broken fragment before the "...". Valid UTF-8 characters should appear whole and unescaped, and a shortened quote should end on a character boundary.

Today appendEscaped walks the text one byte at a time and writes any byte that needsEscape accepts as "\x" followed by two hex digits. That covers control bytes, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). quoteSource takes the first kMaxQuoted bytes, escapes them, and appends "..." when the text is longer. Both treat the text as Windows-1252. Because UTF-8 search is now possible, the quoted text may be UTF-8. Its continuation bytes fall in 0x80–0xBF, which overlaps the undefined set, so letters like "с" (D1 81) come out half escaped. The byte cut at kMaxQuoted can also land inside a character.

I don't want to pass the encoding into these functions. Instead I'll recognise well-formed UTF-8 directly. A helper returns the length of a valid two- to four-byte character starting at a position, or 0. It must be strict: lead bytes only from C2 to F4, and no overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more). It also rejects surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F), and it checks that the whole character fits in the text. When the loop finds such a character, it copies all of its bytes and skips ahead. A lone 0x81, or a truncated or malformed sequence, still goes byte by byte through needsEscape as before. A Windows-1252 text whose bytes happen to form valid UTF-8 will now keep an undefined byte unescaped. That is rare, and the quote still shows the same bytes, so I accept it.

In quoteSource, the cut starts at the smaller of the text size and kMaxQuoted. If the text goes past the cut, I look at the one to three bytes just before it. The first position where a valid character starts decides: if that character is longer than its distance back, it would cross the cut, so the cut moves back to its lead byte. The loop must never index before zero, and when the whole text fits it must not move the cut at all. The "..." test becomes text.size() > cut. A quote can therefore be up to three bytes shorter than kMaxQuoted.

Tests should cover these cases. "с" and "я" quote unchanged. A stray 0x81 is still escaped, and an overlong C0/C1 lead, a surrogate ED A0 80, and a character truncated at the end of the text still go byte by byte through needsEscape. Control bytes are still escaped. A character that straddles kMaxQuoted is dropped whole and followed by "...". A text exactly kMaxQuoted bytes long gets no "...".